Today the auto tune dialog keeps its measurements next to the preset file and reads back whatever is there. It does this even when those measurements were taken with a different amplifier, or with a different setup on the same amplifier. The dialog also forgets every choice made on its setup page each time it closes: positions, target, sink, source and sweep length.

What is wanted is threefold. Measurements should be kept per car, meaning the connected amplifier and its current setup. They should be offered only when they belong to the tune in the window, and the user should be told whose measurements they are, where they are kept and when they were taken. Finally, the dialog should reopen with the choices it was last left with. Without these, a stale or foreign set of sweeps can silently feed a new tune.

At the moment the dialog's header declares `m_stored` as a `StoredTune` and takes it from `TuneStore.h`. It also keeps `m_measuredWith`, a copy of the `ParameterModel` that the constructor sets from the live model and then overrides with the stored one when there is one. The context carries only an optional folder, and the command derives that folder from the preset file. Nothing in that flow asks whether the stored measurements match the amplifier connected now, and nothing persists the setup page's choices.

I am moving storage to a per-car `TuneFolder` in core. The command only sets `context.folder` when there is an amplifier to treat as a car, and that car's setup is the current one. The dialog then needs three things: the folder, a `keptWith` string to show the user, and a way to load selectively. A `LoadStored(folder)` step reads the folder and refuses measurements of another tune. "Another tune" here means the measurements were taken with a model that differs in more than delays, trims and EQ. When they are refused, `m_earlier` holds the reason for the user.

Because `TuneFolder` knows what the measurements were taken with, `m_measuredWith` becomes redundant, and I am dropping it rather than keep two sources of truth. `SourceText()` composes the wording from `keptWith` plus the taken span. I rely on the folder itself rather than a per-dialog cache because the folder is already keyed by car. Without a folder, `m_stored` still serves as the in-memory store.

For remembering choices, the dialog stays stateless. The context gets an optional `choices`, applied to the setup page on construction, and a `remember` callback that the dialog calls when it closes. The command holds `m_choices` across openings, which lets tests and other callers own the persistence. I am also adding a `m_levelCheckSaid` flag to track whether the level check's figures or wiring are on screen. The verify pass now reports progress on the result page too. For tests, exposing `Folder()` and `Stored()` lets them assert where measurements landed and what the dialog read.

The tests should pin down several things. Reopening the dialog shows the previous positions, target, sink, source and length. Measurements land in the car folder the dialog reports. Measurements from a different car or setup are not offered. When no amplifier is connected, nothing is kept or offered.